The tracked-device property getters for bool, float, int32 and uint64 values all repeat the same block. Each one declares a local OpenVR error set to success, calls the matching IVRSystem getter, copies the error into the caller's int32 out-parameter and returns the value. The matching adapter methods on the other side repeat their own copy of the same pattern too. I want this duplication gone so that each typed getter states only which OpenVR call it forwards to. Behaviour must stay exactly the same, so a future fix to the error handling lands in one place.

Today boolProperty, floatProperty, int32Property and uint64Property each build a vr::ETrackedPropertyError initialised to TrackedProp_Success. Each one then calls a different IVRSystem member through sys(s), converting prop to vr::ETrackedDeviceProperty, assigns the enum to the int32_t& error and returns the value. The four bodies differ only in the value type and which member gets called. That makes it easy for them to drift apart, for example if one forgets to reset or copy the error.

I'll add a small function template in an anonymous namespace, parameterised on T. It takes a pointer to an IVRSystem member with the signature T(TrackedDeviceIndex_t, ETrackedDeviceProperty, ETrackedPropertyError*) and invokes it with (sys(s)->*get). Each exported function then becomes a one-line forward passing &vr::IVRSystem::GetXTrackedDeviceProperty. I prefer a member-function pointer over a macro because it keeps type checking: T is deduced from the member pointer. The anonymous namespace keeps the helper out of the exported surface, so these four entry points keep their names and signatures. stringProperty stays as it is, since its buffer-and-size shape doesn't fit this template. One detail needs a look: if the OpenVR getters are virtual, taking their address still dispatches virtually, so behaviour matches. I should also confirm the deduced T is unambiguous for each overload set. These getters probably aren't overloaded, but if one were, deduction would use only the overload whose parameter list matches, or fail to compile, rather than silently pick the wrong one.

On the adapter side, SystemAdapter's four methods get the matching treatment with a typedProperty template. It takes a plain function pointer to the port functions and keeps calling withError. A test should check that each getter returns the underlying value and propagates a non-success error code into both the int32 out-parameter and the caller's pError. It should also confirm that the error is reset to success when the OpenVR call leaves it untouched.